The UI dialog and window classes, such as the drive/image chooser CSelDriveDlg, still live in the global namespace. Everything they use is qualified with veld:: over and over, while the rest of the project sits inside namespace veld. The UI classes should join that namespace so the code reads the same everywhere and the global namespace stays clean. Behaviour must not change.

Today CSelDriveDlg is declared at global scope with the Qt forward declarations above it. Its members and static helpers name project types with the veld:: prefix: the session pointer is a veld::SearchSession*, ProbeDrive takes a const veld::RemovableDrive&, and the DriveLister alias returns a std::vector<veld::RemovableDrive>. The source file does the same for BootSector, ByteReader, the bpb offsets and OpenRawPath. I am moving the class into namespace veld. The Qt forward declarations stay outside it so they keep naming the real Qt classes. With the class inside the namespace, the prefixes can go. I am also adding a short comment that says what the dialog is for.

The implementation file has to open namespace veld too, around its anonymous namespace as well, so the gLister and file-dialog hooks still match CSelDriveDlg::DriveLister. The same move applies to the search-start dialog, the tree view and the main frame, so their cross-references still resolve. Everyone who uses these classes, including tests that call SetDriveListerForTest and the moc output for Q_OBJECT, probably needs a look for an unqualified CSelDriveDlg. A build plus the existing dialog tests should show that name lookup still picks up the same types and that nothing behaves differently.